The test helpers don't follow one naming style. The temporary-home helper is included as a snake_case header, while the newer test fixtures use PascalCase names. Several test and tool sources also have lines that go past the formatter's column limit. Only some of them were wrapped by hand, and not consistently. I'd like the test sources to use one consistent header name for the temp-home helper and to pass the project's formatter cleanly. That makes the new setup, uninstall and main-window test fixtures fit in without mixed naming, and it keeps style-check noise out of future reviews.

The reg command test includes "temp_home.h" after "platform/FileSettingsStore.h". The other test sources, including the new setup and uninstall fixtures and the main-window sandbox header, include "TempHome.h". The helper header is probably being renamed to PascalCase to match names like SetupFixture.h and ScriptedAnswers.h. So every includer has to switch to the new name, or the build breaks. The Entry test is one of those includers, and I need to grep the project for any remaining "temp_home.h" references, plus the build file that lists the header. Once the include is renamed it sorts before the "platform/" includes in case-sensitive order, since uppercase "T" comes before lowercase "p", so it moves up in the block. That order is what clang-format's include sorting produces, and I'm following it rather than keeping the old position.

The other edits are line wrapping only. In DefaultUserKeyIsTheCurrentUser, the long reg("add", …) assertion gets its expected 0 pushed onto a continuation line. In RegProgram.RunsAgainstTheUsersStore, the readValue check moves "11" onto a continuation line the same way. In the CLI StoredVersionText, the hand-wrapped readValue call gets reflowed to what the formatter now wants: a break after the assignment, with the whole call on one line. The Entry test's writeValue assertion also gets wrapped. I could shorten these lines with local aliases, but that changes test text for no gain. Letting the formatter decide keeps the diff mechanical and reproducible.

None of this changes behaviour. The strings under test, such as the "/opt/ログ" value, the HKEY_USERS query output and the "11" version, stay exactly the same. The existing tests should still pass unchanged, and the real check is that the build finds the renamed header and that a formatter run over these files leaves them untouched.